The simulated EZ2181 board accepts and delivers bytes whatever speed the PC has set on its side of the pseudo-terminal, even when the simulator paces the line at a given baud. A real board hears only garbage from a PC at the wrong rate. The simulator needs an opt-in mode, usable only together with --baud, in which bytes are lost unless the PC's rate matches. This lets PC software be tested for getting its line settings right.

Today the runner in this header only paces traffic. With a baud set through SetBaud, bytes in both directions are delayed at 10 bits a byte. Nothing looks at how the PC's end of the pty is configured, so a PC program that never sets its speed still talks to the board. I'll add a switch, off by default so current behaviour stays the same, and expose it as SetRequireMatchingRate. Its state goes in an atomic bool next to the other atomic settings, since it may probably be read from the serving thread.

Serve will ask a private helper, RatesDiffer, whether the pty's current speed differs from baud_. I'll put that check in one place so the receive and send paths agree. A mismatched byte is not delayed or queued. It is dropped and counted in a new BytesGarbled counter, so tests can see the loss. The check has to happen per byte, or at least per pass, because the PC may change speed mid-session. The mode means nothing with baud 0, so the option parser rejects --strict-rate without --baud and main passes the parsed flag to the runner. The tests should pin down the parsing, including that error message. A runner test should check that bytes are counted as garbled at a wrong rate and cross normally once the PC's rate matches.